The aircraft-number change is tied to the dialog today. It takes the raw texts of the dialog's boxes, parses the two numbers itself, splits the input list at CR/LF, sends "Please Wait…" strings as progress, and returns a finished message box with icon, title and wording. This makes it awkward to drive from the command line or from tests, which can only compare English sentences. The change should accept numbers that are already checked and a list of input names. It should report progress as plain stages and return either the count of changed numbers or the error. The caller decides how all of that is worded and shown.

Right now ChangeACNumbers works from an OperationTexts. It trims and parses From and To with ParseAircraftNumber and wraps any failure in Failure(), which prefixes "Error during aircraft # change.\r\n". It splits InputFiles with SplitAtCrLf and passes literal strings such as kSortingText to a WaitMessage. On success it builds an Information message saying how many aircraft numbers were changed. The real work is reading, sorting, renumbering and writing each file, with one file read ahead on a FileAhead thread. All of that is sound. What is wrong is that parsing, wording and presentation sit inside it.

The sort and merge operations are moving to the same model. They take a request with a list of Inputs and an Output, report progress as a Step (Reading, Sorting, Writing), and return a result, with the wording living elsewhere. I'm bringing the number change in line. It will take the request, a Progress and the FileSystem, and return a result carrying a Changed count. Every error path returns the underlying error as it is instead of a composed Message. That covers a failed backup, a failed read or renumber, and a failed write. Turning that into "Error during aircraft # change." becomes the job of whatever builds messages for the operation. That code probably lives next to the success text, and it still needs a look to be sure the wording survives.

Parsing the numbers moves out as well. The caller hands over From and To as integers, so the AircraftNumber include and the ParseAircraftNumber calls go away here. The command-line side already validates From and To as typed before reading them. One subtlety is the text written into the renumbered field, "AC#" plus toText. I keep the typed form when the request carries a ToText, trimmed as before, and fall back to std::to_string(To) when it is empty. That way a caller that only has the number still gets a correct field, and one that kept the typed text gets the same output as today.

The progress calls keep their order and number. That means Reading once at the start and Sorting twice per file, including the two Sorting steps sent when the file came from the read-ahead. Then Writing comes before each write. The read-ahead thread gets a progress that ignores its Step, the same as the lambda that ignored a string today. Input names still come from trimming each entry and skipping empty ones. Only the splitting at CR/LF disappears, because the inputs now arrive as separate entries. Backup behaviour is unchanged: a name listed twice is backed up only the first time, and only when Backup is set.

I considered keeping OperationTexts and adding a second entry point. But that would leave two parsers for the same numbers and two sets of wording. The sort and merge operations are also dropping their text tables in favour of operation info. One request type for all operations keeps a single dispatcher possible. The tests already go through RunOperation and OutcomeMessage for the sorts.

The test for "-0" should pin the count rather than a sentence. A file holding AC#-0 and AC#1, changed from 0 to 5, must report Changed equal to 1. It must also leave the bytes "AC#1,a\r\nAC#5,x\r\n", which shows that -0 matches number zero and that the result is re-sorted. It would also be worth checking that a failed write or backup returns an error with the file's message intact and no Information outcome.